The converter-table tests, and some sources around them, have drifted from the project's automatic formatting. Some lines run past the column limit, such as the one-line `Conv` helper. Long braced initialiser lists for `Anade`, `Crea` and `filas.push_back` are packed several fields to a line where the formatter would break them differently. The aligned `casos[]` table in `HourUntil` is padded unevenly. Running the formatter over these files produces churn, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test fixture `TablasConversor` was written partly by hand. `Conv` is a single-line member that runs past the column limit. Many `Anade` calls pack their field pairs into rows wherever a human found it readable, for example the `GRUPOST.DBF` row, the `ASIGT.DBF` rows and the `Asig` row in the round-trip test. Others are broken in ways the formatter would undo, such as the `DIASHORAST.DBF` call in `DaysAndHoursAreUpdatedOrAppended`. The `casos[]` table in `HourUntil` has column padding that does not line up once `{"14:00", 0, "14:00"}` is counted. None of this affects behaviour. It does mean that any formatter pass over the file rewrites dozens of lines that nobody meant to touch.

The cause is plain: these lines were never passed through the formatter. Its rule for braced lists of field pairs is either to fit the whole list on one line or to put one element per line once it has to break, aligned under the first element. A hand-packed list with three or four pairs per line is exactly what it refuses to keep. Where a list fits after the opening call, as with the `Grup` row in the round-trip test, it moves the whole list to a continuation line instead.

I could protect the hand layout by wrapping these blocks in formatter-off comments. That would keep the denser, arguably more readable rows of field pairs. But it scatters markers through test code, and every new test would need the same care. Accepting the formatter's output is cheaper in the long run, even though some `Anade` calls grow taller, with one field per line. The vertical layout also makes a field added to a row show up cleanly as a one-line change later.

The same treatment belongs in the neighbouring sources that share the problem. In the exchange code, the `r.Abandona(Mensaje(...))` calls get re-broken so the `Mensaje` call sits whole on its own continuation line. The long `HORAHASTA` conditional and the `TAREA` assignment move their bodies to the next line. The initialisers for `TCopiaTabla` get one member per line. The `TablasIntercambio` test helpers `Import` and `Export` and its `LlenaTrabajo` rows get the same reshaping as here. All of it is whitespace and line breaking. No token changes, and no string literal or field name is touched.

The risk to watch is an accidental edit hiding in a large reflow. A dropped brace in a nested initialiser could still compile and silently change a row. Nested `{{{...}}}` lists are where this would happen: an extra or missing level turns a vector of rows into something else. So I keep the brace structure identical and only move line breaks. The `filas.push_back` inside the loop in `DaysAndHourRowsAreRead` stays a single braced statement under the `for`, with no new block added.

For verification, there is no new behaviour to pin down. The existing tests are the check: every `TablasConversor` and `TablasIntercambio` case should pass unchanged. Running the formatter again over the touched files should then produce no further differences. That confirms the reformatting is stable and that future edits will not drag unrelated lines along.